natjoin gives no feedback while it reads a large input, so on big files it looks hung. It should report how far reading has got: bytes read out of the total when the input's size is known, or just bytes read for pipes and other unsized inputs.

Today `BemenetiFajl::Darab` reads a chunk, adds its length to `olvasott`, and passes the bytes to `szovegMod`. The running count exists, but nothing reports it. I'll call the shared `Haladas` reporter after each chunk, labelled "reading the input" and counted in bytes. For a total I need the file's size. I'll look it up once, on the first chunk, with `RendesMeret(fajl.leiro)` and cache it in a new `meret` field. I store the size plus one so that zero can mean "not asked yet". That leaves `meret - 1` as the total, which is zero when there is no regular size. The writer's progress call also passes zero as an unknown total.

I still need to confirm that `RendesMeret` returns 0 for pipes and other non-regular inputs. I also need to check how `Haladas` behaves when the count goes past the total, which can happen if the file grows while it is read. Reporting happens per chunk, so its cost scales with the number of reads, not bytes. A test should check that the progress output does not change what goes to stdout. It should also check that the progress line is cleared both on normal exit and in `Vegzetes`.